The world database's weenie property tables each carry a row id plus a separate index on weenie_id. That makes the file larger and lookups by weenie slower than they need to be. The property tables should be stored compactly, keyed and ordered by (weenie_id, key). The world dump test must still compare rows correctly under that order.

Today every property table (weenie_int, weenie_string and the rest) is an ordinary rowid table. Each has an extra index on weenie_id beside its (key, value) index. Since (weenie_id, key) already identifies a row, I will make it the primary key of a WITHOUT ROWID table and drop the seven weenie_id indexes. That takes the schema test's non-internal index count from 22 to 15. I will also check that seven tables are declared WITHOUT ROWID. Keeping rowid tables with a unique index would leave the duplicate storage in place. I will also set a larger page size at creation, and I will drop sqlite3_clear_bindings after reset, because insert binds every value again for each row.

The dump test is where this bites. It compares the dump's JSON lines against "SELECT * ... ORDER BY rowid", and WITHOUT ROWID tables have no rowid to order by. So for any table whose name starts with "weenie_", the test must order by "weenie_id, key", which is probably the order the dump walks those tables. The other tables keep rowid. The test should still pin down that line counts match and that no table comes back empty.